Today a camera always runs at the highest frame rate it offers for the chosen size, and there is no way to pick a slower rate. Some users want a specific rate, for example 30 or 5 frames a second at 1080p, or 30 from a camera whose format can run at 60. The options dialog should list the whole-number rates the camera offers for the selected resolution, with "highest" first, and remember the choice per camera. When the graph is next built, it should run a format at that rate. If no format offers the rate, it should fall back to today's highest-rate choice.

At the moment, ChooseCameraFormat takes only the offers and a width and height. Among the offers of that size it finds the highest rate. It returns the first original YUV layout that reaches that rate, or else the fastest of the other subtypes, ranked NV12, RGB32, RGB24 and then Motion-JPEG when rates tie. SetCaptureFormat writes back the interval that the choice assumed. Nothing carries a user's rate, and a FormatOffer records only one interval. So a capability that offers a range of intervals looks like a single speed, and a format that could slow down to 30 is treated as running at 60 only.

First, the offer needs a second interval, the range's slowest, with 0 meaning there is no range. VideoInfoFacts gains the same field so the accepted-formats walk can fill it. Then the chooser takes a rate in whole frames a second, defaulting to 0 so that existing callers keep today's behaviour. With a rate given, it takes the first original layout of the size that offers the rate. Failing that, it takes the best-preferred other subtype at that rate, and if nothing runs at that rate it falls through to the old logic. I prefer this fallback to refusing the rate or returning -1. An odd rate left in the registry, or a camera that changed, should still produce a picture. The old highest-rate choice is the obvious safe default.

Cameras rarely report exact intervals. 59.94 shows up as 166833, 29.97 as 333667, and 7.5 as 1333333. These should match the whole rates 60, 30 and 8, so the comparison works on rounded rates and not on raw intervals. Shared helpers can turn an interval or a range into offered rates, test whether an offer runs at a rate, and give the interval to write. They go in a small frame-rates unit used by the chooser, by SetCaptureFormat and by the device catalogue. For a range, the listed rates should be the usual ones that fall inside it (60, 50, 30, 25, 24, 15, 10, 5) and not every integer. When the format's own fastest interval already rounds to the requested rate, the interval to write should be that interval, so 166833 stays 166833 for 60. Other rates get computed intervals, such as 400000 for 25.

Edge cases: an interval of 0 means unknown and offers no rates. A rate below the range's slowest end is not offered, so the chooser falls back to the highest-rate logic. Rate lists across several formats of one resolution must stay distinct and sorted from the highest down, and must never pass the capacity, since the catalogue stores a fixed kMaxRates per resolution. SetCaptureFormat should write the chosen rate's interval only when the chosen format actually offers that rate. The existing 800x600 12.5 fps special case still compares the format's own interval.

Beyond the chooser, the device catalogue has to gather per-resolution rates after sorting resolutions. The option dialog needs a rate list with "highest" first. The setting is stored per camera and passed into SetCaptureFormat.

Tests should cover these cases. On the webcam offers at 1920x1080, choosing 30 picks Motion-JPEG and choosing 5 picks YUY2. Choosing 60 matches a 59.94 Motion-JPEG offer. Choosing 30 picks a YUY2 range format over a Motion-JPEG offer that runs only at 60. Choosing 10, below an NV12 range's slowest end, falls back to the highest-rate choice, and an unoffered 25 also falls back. The rate helpers need tests for rounding, for ranges, for merging distinct rates within capacity, and for the intervals they produce.